The event loop header pulls GLib into every file that includes it. The same holds for the HTTP client header, which also brings in libcurl. Search code, tests and anything near the window all inherit those headers, their macros and their types, even though they only post tasks or run a modal loop. Each header should expose only its own interface, with GLib and libcurl kept inside the platform implementation files. The public API and behaviour must stay the same. The platform layer still needs some way to hand the GLib context to its own event sources.

Right now EventLoop's header includes glib.h. It keeps a GMainContext* context_ plus pushed_, acquired_, depth_ and the pending exception as members, and hands out the raw context through context(). TaskQueue is inline in the header: its constructor and loop() accessor, the static Dispatch/Destroy callbacks typed with gboolean and gpointer, and a std::set<GSource*> of pending sources. Several of those names need GLib's types in scope, so any translation unit that includes event_loop.h gets glib.h, including the in-process window tests that construct an EventLoop. The HTTP header does the same with curl and glib.

I'll move each class's state behind a private Impl held in a std::unique_ptr, and define it in event_loop.cpp. The TaskQueue constructor and loop() move out of line with it. The header then needs only exception, functional and memory. The platform layer still has to attach HTTP sources to the context. For that I'll replace context() with native_context() returning a pointer to a forward-declared struct _GMainContext. That is GLib's real struct tag behind the GMainContext typedef, so the pointer converts without a cast in the .cpp files. I don't want to return void*, because that throws away type checking. Because of the unique_ptr, both destructors must be defined where Impl is complete, and I need to confirm they live in the .cpp. Copying is already deleted, so I don't need to think about moves.

Every caller of context() needs to switch to native_context(), most likely only http.cpp. That file now includes glib.h and curl itself. Its own header gets the same Impl treatment. Some files may have been getting glib.h indirectly through this header, and those need checking. Tests should pin behaviour: a nested ShowModal still runs, Fail still rethrows at the running level, and destroying a TaskQueue still cancels tasks that have not run.